Beam files written at every right end, as requested on the command line, need the same load cases of the beam that the --grenzwerte envelope files use. Today only the envelope files join the completed pass to the load cases. The beam files must see the pass's case too, and it must be added exactly once even when both kinds of file are asked for. The notice "neuer Traeger, Lastfaelle beginnen bei 1" must come only from the envelope, and only when envelope files are written.

Right now write_envelope_files does everything at a right end. It returns early when there are no files and nothing in memory. It refuses the files when record_refusal gives a reason, adds the case with add_load_case, prints kNewBeamNotice on CaseAdded::new_beam, maps bad_alloc to kNoMemoryReason, and then writes. The beam files want the same cases. Calling that function for them as well would either add the pass twice or tie the beam files to the envelope's early return. So I split it. take_load_case adds the pass and prints nothing. It returns a TakenCase that holds the CaseAdded result and any refusal reason. write_envelope_files then only takes const cases plus that result and does the printing and refusing it did before.

A small caller, write_case_files, takes the case once when either list is non-empty or in_memory is set. It hands the result to both writers, and a refusal is passed on to refuse_beam_file_files. report_command's early exit must also count beam_files, and the header comments need updating. The tests should pin these points. With only beam files there is no new-beam notice, and the cases restart at one for a new beam. With both kinds, the envelope line (including its notice) comes before the beam-file line, the counts match, and the beam file's contents are the same as without the envelope.